The server reads request bodies up to 32 MiB, and it accepts an uploaded MIDI file as long as the file parses. A file of a few dozen bytes can still declare a song that lasts hundreds of hours, or millions of steps at an absurd tempo, and the server would try to prepare and play it. The body limit should come down to 8 MiB. A song that is too long or too dense should be refused with a 400 before anything plays, and the message should say which bound it crossed. The server tests should pin both behaviours.

The request-rejection test table pins the body limit at 32 MiB today. OverLimit is one byte over 32 MiB, and both the form row and the multipart row expect a 413 with "the body is larger than 32 MiB". The server's MaxBodyBytes is dropping to 8 MiB, sized for the largest MIDI file the engine will read (4 MiB under SongLimits::FileBytes) with a large rule store beside it. So OverLimit becomes 8 MiB plus one, and both expected messages say 8 MiB. The rows stay otherwise as they are, still just over the limit and still answered with 413.

The larger gap is songs whose bytes are small but whose shape is huge. The MIDI reading is gaining a pass over each track's events before the library reads them. That pass counts events and tempo changes and works out the end tick, then checks the results against SongLimits: Seconds is four hours and Steps is 400,000 sixteenth-note steps. I want both time limits covered from the server side. The test should go through the real upload path and check that the refusal comes back as a 400 with the usual prefix, "file: cannot read the MIDI file \"the uploaded MIDI file\":".

I'll build the two files with the SmfBytes helpers rather than store binary fixtures. I still need to check that noteOn, noteOff, tempo, endOfTrack and file behave as I expect. The first song is one note whose note-off comes after a delta of 0x0fffffff ticks, at a division of 96 and the default tempo. That is about 2,796,203 quarter notes at half a second each, roughly 388 hours, which exceeds four hours. The second song has the same note after a tempo event of 1 microsecond a quarter note. It lasts almost no time by the clock, so the Seconds bound passes. Its step count is 0x0fffffff divided by 96, times four, which gives 11,184,810 steps, far beyond 400,000. The first file crosses both bounds and the second only the step bound, so each row shows that the bound it crosses first is checked and named.

Some things are edge cases of the test data rather than of the code. The first track ends one tick after the note-off and the second ends at it, and neither affects the figures. The expected messages depend on how the walker words its refusal: "it lasts 388 hours" with the hours rounded down, and the step count with thousands separators from counted(). If that wording changes, these rows must follow it. I'll place the rows with the other unreadable-file rows, inside a small scope so the using-directive and the tracks stay local to them.

Other places probably need a look as well. Any documentation or client text that mentions the 32 MiB limit should change, as should the engine-level tests for the track, event and tempo-change limits. I'll keep this file to the server's view: the status code, and a message that says what was refused.